The access log collector can be handed a log format it cannot use. The agent refuses to start with such a format, but a caller that builds its own settings can still pass one. In that case the collector should read nothing and say why. It should not guess at the lines. Both the paged view and the summary should carry one error on the file, naming the setting and the fault, such as an unbalanced quote. That way a caller can see what is wrong.

`New(cfg, geo)` returns a `Collector` by value with no error channel. So a bad `logs.accessLogAnalytics.format` cannot be rejected at construction without changing every caller. I would rather have the collector keep the format fault and report it through the existing per-file errors in `NginxPage` and `NginxSummary`. The entry uses `kAccessErrorSource` as its source and a message prefixed with the setting path. I am not falling back to a default format: that would quietly misparse lines and show numbers that look fine but are wrong. Throwing from `New` would be just as awkward for callers. The page should leave `events` unset rather than empty, so "not read" stays distinct from "read, nothing matched". The summary should report `eventsAnalyzed` as 0 and carry the same message.

A test should point at a file that exists and is readable, such as `/proc/self/status`, so any error must come from the format and not from a missing file. It should use a format with an unbalanced quote and disable GeoIP. Then it should check for exactly one error, not one per line, and that the page and summary messages agree. Separately, the matcher's `Shape` set is shrinking to `Free`, `Digits`, `Decimal` and `HostName`, so any remaining uses of `Address` or `Token` probably need a look.